Nothing yet checks that a full drawing run with two given sites actually plots their weighted boundary where it belongs. Existing coverage exercises the tracing more directly, so an error in how the run orders or hands off the pair would go unnoticed. I want a test that runs the whole drawing on a known pair and confirms the plotted points lie on the expected circle. Separately, a comment on the weight-label test makes a precision claim the test never checks, and it should only describe what the test verifies.

The run is `drawDiagram` driven to completion by `driveToEnd`. `RunSettings::givenSites` lets me skip the random draws, so a `ScriptedRandom` with no values will do. A `RecordingSurface` keeps every call, and filtering it for `Call::PSet` gives the plotted boundary. The simplest case with a known answer is the worked example: sites (100,100) with weight 1 and (200,100) with weight 2, the lighter one first. Their weighted bisector is the circle where the distance to the heavier site is twice the distance to the lighter one. Its centre is (200/3, 100) and its radius is 200/3, so it encloses the lighter site.

I'll pin down two things. First, the count: the circle spans 134 columns and 134 rows, and tracing puts two points in each, so I expect 4 × 134 plots. That catches missing or doubled points. Second, the shape: no plotted point may lie more than one pixel from the circle, measured as the absolute gap between its distance to the centre and the radius. The one-pixel tolerance allows for rounding to integer coordinates but still fails if the circle sits around the wrong site or at the wrong radius. The "no particular order" case is left to the brute-force labelling comparison, which probably covers arbitrary orderings through the real run.

The label test's comment says the weight is formed in double precision and would round to 1000 in single precision. The test never checks that. What it does check is that the label is the integer part of the weight rather than the nearest integer, so 999.99994 shows as 999. I'll reword the comment to say only that, and leave the cases unchanged.